The sorting code has to relabel each genome pair so that the first genome becomes the identity. The genome's existing position table is 0-based, so a reversed gene in the first position loses its sign. I need a correct signed, 1-based inverse and a relabelled order of the second genome. Both should be cheap to compute over and over in the pair loop.

Today genom::inverse gives 0-based positions and writes -i for a reversed gene. At i = 0 that is just 0, so the sign of the first gene disappears, and absent genes and entry 0 hold INT_MAX. Composing pi's inverse with sigma therefore needs its own table. I'll write one with 1-based positions p + 1, negated for a reversed gene, and entry 0 set to 0. Beside it goes a function that maps each sigma[x] through that table and multiplies in sigma[x]'s own sign. I'm not changing inverse, because other callers probably rely on its 0-based, INT_MAX form; its comment will point to the new helper instead.

Both functions fill a caller's vector so memory is reused between calls instead of allocating a fresh table per pair. The table writes jump around by gene number. On a large genome each write would wait on a cache miss, so I prefetch the entry for the gene 16 positions ahead, only while i + 16 < n. pi must be a permutation of 1..n, because the table has n + 1 entries. Tests should check a reversed first gene (entry -1), that relabelling pi by itself yields 1..n with no signs, mixed signs in sigma, and reusing a table after a larger genome. The sorting code's callers still need a look to switch over.